In the web build, the overlay always reports the audio output latency as zero, so users cannot see the delay between playback and what they actually hear. The browser's reported output latency should be shown, along with a note that the figure comes from the browser.

Right now LiveAudio::latency() returns 0 unconditionally. The reason given is that the page's clock is the context's output, which is already heard. That holds for the position: pageAudioSeconds already takes the latency off by clamping to what has been heard. But the overlay also reads latency() to show the delay, and for that purpose zero is misleading. I want to keep position() untouched, because the correction is already applied there and subtracting again would double it. So latency() becomes report-only, and a comment says so. I'll add a small EM_JS helper that reads the context's outputLatency, falls back to baseLatency, and then to 0, since some browsers leave these undefined. I'll convert seconds to frames with rounding via sampleRate.

When there is no device, latency() returns 0 and latencySource() returns empty. When there is one, latencySource() says "from the browser". Other backends probably need a matching latencySource(), and the header needs the declaration. That still needs a look. A test should pin down that the value is 0 when there is no device or no audio context, that it rounds correctly, and that position() is unchanged.